Derived labels and flags in CView_box build their SView_binding from a positional brace list: the label, two -1 placeholders, the group number and the record. That list depends on the struct's member order and count. If the struct changes, it can silently put values in the wrong fields. I want these bindings to name only the fields they set and to clearly mean "no item, no row of bindings()".

In both derived() and flag(), the binding is written as {label, -1, -1, TRecord::number_of_record, &record}. Nothing at the call site says what the two -1 values stand for. Probably they mean "no item index" and "no row in bindings()". The result is correct only while SView_binding keeps exactly that layout. If a member is added or reordered, the list can still compile but fill the wrong fields, or it can stop compiling in a confusing way. I will default-construct the binding and assign control, group and record by name. A short comment will say there is no item and so no row of bindings().

This relies on the struct's default member values meaning "no item and no row". I still need to check the declaration of SView_binding to confirm that the defaults match the old -1 values. Other places that brace-initialise it probably deserve the same look. A test should pin down that a derived label and a flag still refresh from their record when the group updates. It should also check that neither one shows up as a row in bindings().